Today, when a column read fails on a store error, the column's frequencies fall back to a values fetch. That fetch gives nothing, and the empty result looks like a genuinely empty column. A failed read should instead give no frequencies, with the context recording the failure, so callers can tell an error from an empty column.

Today Model::frequenciesOfColumn tries readPackedGroupTexts, which returns a bool. If that read is false for any reason, the function falls back to fetchValues on the Cell entity filtered by colNum and counts whatever comes back. A false result can mean the column keeps cells some other way, or that the read hit an error, and the code cannot tell these apart. An error therefore ends up in the fallback fetch. That fetch returns its values directly, so a failing fetch also looks like an empty column.

The context API is changing. The packed reads now return a result with `complete` and `error`, and fetchValues fills an out vector and returns something truthy on failure. Here I return countTexts of the straight read's texts only on `complete`. I return nothing when `error` is set, instead of falling through. I also return nothing when the fallback fetch fails. The failure itself is counted by the context through failedReads, so this function needs no counter of its own. A test should pin down three cases: a failing straight read counts nothing and does not fetch, a failing fetch counts nothing, and a column kept otherwise still counts through the fetch.